When a user or group lookup by name or by uid fails outright, rather than just finding no entry, the caller gets -1. When it then asks trLastError what went wrong, the answer is stale or meaningless, because the failure is never recorded where that call looks. Such lookup failures should report their real cause through trLastError, the same way every other failing call does, so that diagnostics and error messages are accurate.

Today trGroupId, trUserId and trUserOf call getgrnam_r, getpwnam_r and getpwuid_r into the shared record buffer. On a nonzero result they return -1, a null found pointer gives 1, and success gives 0. The reentrant lookups hand back their error number as the return value and are not specified to set errno. Callers probably read the cause through trLastError, which I take to be based on errno like the other calls. So after a -1 from these functions, errno holds whatever was left from some earlier call. One case that reaches this path is ERANGE, when an entry doesn't fit the buffer of kRecordChars.

The smallest fix keeps the return convention the same and makes the error number reach errno. I will add a small helper in the anonymous namespace that stores the given error in errno and returns -1, and call it from each of the three paths. I prefer this to changing the signatures to return the error code, because every caller already expects -1/0/1 and then asks trLastError. The not-found case stays as it is: the result is zero and found is null, so it still returns 1 and errno stays unchanged. That is correct, since not found is not an error. I still need to check that trLastError does read errno. A test should make a lookup fail, perhaps by getting ERANGE, and check that the call returns -1 and that trLastError then reports that error rather than a leftover value.